Several source files each carry a private copy of a hex digit table. Some copies are uppercase and some lowercase, and the base64 alphabet is duplicated the same way. Any fix to one copy can be missed in the others. Byte-to-text encoding should live in one shared place, and every caller should produce the same output it does today.

In this file, EscapeValue turns a control byte (below 0x20, or 0x7F) into "\x" followed by two lowercase hex digits. It reads those digits from a local static kDigits table, indexing it with the high nibble and then with the low nibble masked by 0xF. The same small table is repeated in the JSON writer, the CLI escaper, hex_text, the mail writer and RawHex. Each of those copies picks its own case. I'm moving all of them onto helpers in base/bytes.h. Here the call is LowerHexDigit, and the output has to stay lowercase, because changing the case would change the text this file writes.

The helper should mask its argument to the low four bits itself. That lets me pass the high nibble and the full unsigned char without a mask. The high nibble of an unsigned char is already at most 15, so nothing changes there. Because this file now includes base/bytes.h, I'm also putting the includes back in alphabetical order, which moves text/codepage.h to the end.

A test should pin \x01, \x1f and \x7f as exact lowercase strings. It should also check a byte whose low digit is a letter, such as 0x1b, so that a case slip would show up.